For harmonic engines, every iteration copies the estimate, the gradient and, when preconditioned, the direction into their previous-iteration buffers with device-to-device memcpys. That is pure memory traffic. Harmonic runs should keep the previous values without those copies and still produce the same estimates, including the non-negativity projection.

Today the iteration loop copies d_estimate into d_estimatePrev and d_grad into d_gradPrev with cudaMemcpy after the measure is computed. When preconditioned, it also saves the direction. The estimate is then updated in place by Cuda_UpdateMapping or Cuda_UpdateNonNegative. For harmonic engines I want to swap the pointers instead. At the top of each iteration from k ≥ 1, d_grad trades with d_gradPrev, and d_dataGrad with d_directionPrev when preconditioned. After the measure, d_estimate trades with d_estimatePrev. A swap alone does not work for the estimate, because the in-place kernels read and write the same buffer. So I need a kernel that reads from one buffer and writes out = from − s·g into another. It projects to zero only when nonNegative is set. Writing the check as moved < 0 lets a NaN pass through unchanged, as NaN < 0 is false.

When m_parts is 2, the second half is updated with projection always on, using d_grad + pixels. The harmonic branch then applies the ratio-threshold break and continues, skipping the memcpy path. The non-harmonic path stays as it is. A test should check that harmonic runs give the same estimates as the copying version, probably bit-for-bit if the in-place kernels also use fused_multiply_add. It should cover both nonNegative settings, a NaN input, and the two-part case. The CuCall_Update_From wrapper still needs declaring.